When a later copy of the game is launched and forwards itself to the running copy, the running copy always logs "[Launch] a later copy asks to come forward", even when the later copy carried no activation token and no startup id. Those entries read "XDG_ACTIVATION_TOKEN= DESKTOP_STARTUP_ID=", which says nothing and makes the log look as if a token request happened. A launch with no token should leave the log as a plain forwarded message does. A launch with either token should still be logged as it is today.

Right now `DeliverForwardedMessages` walks the forwarded items, sends any text over IPC, and logs the "asks to come forward" line for every item marked as a launch. It does that whether or not any token came with it. So a document-less desktop launch, or a plain second start from a shell, produces a line with both fields blank. The end-to-end tests pin that down: one asserts five lines asking to come forward, "the document-less desktop launch too". Another expects an entry at index 2 whose fields are both empty.

The fix belongs where the line is written. I only want to add `!item.tokens.empty()` to the `item.launch` check. The later copy should keep forwarding the launch, because whatever the running copy does with it besides logging must not change. Only the log entry goes away. I mean empty() to be true only when both the activation token and the startup id are blank, and I still need to confirm that. The edge case that matters is a launch with a startup id and no activation token. It must still log, and the tests should show that.

In the token hand-over test, the count of "[Launch]" lines drops from 5 to 4 and the combined count from 6 to 5. Index 2 now lands on the entry with an empty XDG_ACTIVATION_TOKEN but a DESKTOP_STARTUP_ID of launcher-1-host-Game-0_TIME4711. That pins down the one-token-present case. The check in the ordering test that five launches asked to come forward no longer holds, so I drop it, and I add short comments so the new counts read clearly. The older-copy case still ends on the tok-2 / id-2_TIME5 line.

The Wayland desktop test waits for the exact blank-token log line after a plain `-psn_0_0` start, and that line will no longer appear. I'll have it count the "[Launch] " lines before the second start and wait until that count grows. The running copy probably writes some other "[Launch] " line about what it asked of the desktop, and I need to confirm that before relying on it, or the wait will time out.